The test suite has a tagged-station run, set by TALVO_SIM_TAGGED_WRITES, in which every test faces a station that tags its write replies. Today nothing checks that the run is set up consistently. A fixture that picks its own reply kind, such as the both-kinds or echo-only ones, still runs in the tagged run and so repeats cases already covered. A program registered NO_STATION that still talks to a station never gets a tagged run. Both go unnoticed.

I want these mismatches to fail loudly, with a message saying how to fix the registration. The fake clock also needs to be reliable. A slow machine must not make replies look late, and a silent line must still time out quickly.

Today the SimTest constructor reads TALVO_SIM_TAGGED_WRITES inline and switches the sim to tagged replies. BothWriteReplies and ProtocolTest then override this by calling sim.setWriteReplies directly, so the fixture has no record that the choice was pinned. In a tagged run, a BothWriteReplies test repeats its Tagged case and turns its Echo case into a duplicate of the normal run. No check in SetUp sees this. I will move the environment check into a small helper, taggedRun, so both the constructor and SetUp can use it. A pinWriteReplies method will set the reply kind and record pinned_. SetUp will then assert that the test is not pinned while taggedRun() is true, and the message will point to TALVO_OWN_KIND_TESTS in tests/CMakeLists.txt. A second assert covers the opposite mistake: if TALVO_NO_STATION is set but a SimTest's SetUp is running, the test talks to a station, so its program should not be NO_STATION. Both asserts come before sim.start(), so a mismatch fails without starting the station. The CMake side, which sets TALVO_NO_STATION and lists the own-kind suites, still needs checking so that its names match these messages.

The second problem is the fake clock. It advances 1 ms on each input wait with only a 20 µs real pause, so on a loaded machine the simulator thread can fall behind and a 3000 ms time-out fires before the reply arrives. My fix gives FakeClock a lineBusy callback. useFakeClock wires it to sim.busy(). In a wait for input, fake time then accrues only from the real idle time spent waiting inside a call, at kFakeMsPerRealMs times real speed, and the accrued idle time resets whenever the station is busy or input is waiting.

A test should pin three facts. Fake time does not move while the station is busy. It does not move while bytes are waiting. Once the line is idle, it reaches the wait's end exactly, taking no less than the scaled real time.